The jigsaw app has no way to solve a saved puzzle without the GUI, so linking and layout can't be exercised headlessly. A "solve FOLDER" command-line mode is wanted. It should open the puzzle, lay it out on a fixed board, link true neighbours until one piece remains, and report the number of links.

The puzzle class today can be opened, saved and inspected, but the board layout, the packing of loose pieces and the quarter-turn rotation probably live in the view layer. A headless solve can't reach them. So I'm moving them into the puzzle class as public methods. layoutPuzzle takes a view size, because there is no widget to ask. shiftPieces takes a direction, the view size and a hiddenOnly flag, and reports whether any piece moved. rotatePieces takes the turn direction. shiftHiddenPieces stays an empty stub for now. A private moveToCoord helper does the per-node work of packing: it takes the node, the list of pieces still to place, the excluded rectangles, the node and view sizes, and the direction, and sets a shifted out-flag.

The solver also needs the edge-link test on items and assembly creation and merging outside drag handling, so those become public in their classes too. I should check that moving the layout code doesn't change what the GUI shows. That means packing from both sides, strays pulled back inside the view, and exclusions respected. A test should open an existing puzzle folder and run solve. It should check that every drop links, that the saves don't fail, and that the puzzle reports finished with the expected number of links.